The rules editor splits a file into lines differently from the readers that load it. A lone CR in a file that uses LF endings becomes a line break on the page, so line numbers drift from the readers' own. The page should split lines exactly as the readers do, show a kept CR visibly, and still write the file back byte for byte.

Today DecodeRulesText turns every CR LF into LF and then every remaining CR into LF. FirstLineEnd picks the format's line end from the first CR or LF byte. That means "A=1\rB=2\nC=3\n" shows three lines on the page, but the readers, through SplitRulesLines, see a CR in an LF file as part of its line. A problem reported on line 2 then lands on the wrong row. I'll decode line by line from SplitRulesLines' output so the page's line numbers match the readers'. The first non-empty end becomes the format's lineEnd. An editor line can't hold a bare CR, so I replace it with U+240D, and EncodeRulesText maps that sign back to CR.

The test case I'm adding pins this down. The bytes "A=1\rB=2\nC=3\n" must decode to two lines, the first containing the sign, and the format must read "UTF-8, LF". The loop must also re-encode to identical bytes. The Latin-1 fallback decodes the whole byte buffer, BOM bytes included, and the empty file keeps its CR LF default.